When a report's data file cannot be saved, the error always reports a generic I/O failure. Callers cannot tell a permission problem from a full disk or a folder in the file's place, and the form's message shows a generic error text instead of the real Russian reason. The real cause is wanted in both.

Today ReportDataFile::Save throws a private WriteFailure that always carries std::errc::io_error, and what() returns the writer's whole message. The form code catches std::system_error and appends e.code().message(). That yields a generic I/O error text, probably in the system's language, rather than the writer's Russian reason. The cause is lost because fileio::WriteResult keeps only the finished message. So I'll make the exception public in the header, a std::system_error whose code is the real errno in generic_category. It will also carry the whole message and the reason alone, so the form can phrase its own sentence. I'll keep both strings behind a shared_ptr to a const pair, so copying the exception cannot throw.

To get the errno, WriteResult gains reason and error, and SafeFile::fail takes an errno next to its text. Some failures have no errno of their own, so I pick one. A directory gets EISDIR, any other non-regular target EINVAL, a read-only file EACCES, an interrupted commit EINTR. failErrno maps 0 to EIO. reason_ and error_ are set only with the first message and cleared in open(), so they cannot disagree. The form code then catches the new type and uses reason(). Tests should save onto a directory and expect EISDIR, "это папка" as the reason and the full message from what(). A read-only target should give EACCES.